In the SVG timeline, a receive bar is linked to its send by a line from the sender's lane. When there are too many lines, the bar shows the sender's tile as a "←tile" label instead. The gap is a receive whose sender's lane is not drawn. In line mode such a bar gets no line and no label, so nothing says where the data came from. These receives should also name their sender tile. The legend should explain this in both modes. The "too many" legend entry should look like a real receive bar with its label, not a bare arbitrary number.

Right now `render_svg` uses the `link_lines` flag to choose between two ways of tying a receive to its send. It draws a connecting line, found through `drawn_row`, which returns NONE for lanes missing from `row_of`. Or it writes "←tile" in the left part of the bar, but only when `!link_lines`, the sender lane is known, and the bar is at least 44 units wide. So when lines are on but `drawn_row(bar.sender_lane)` is NONE, the line is probably skipped because there is no row to end at. The label is skipped as well because `link_lines` is true. That receive ends up with no sign of its origin.

The fix is to decide per bar whether it really gets a line: `link_lines`, a known sender, and a drawn sender row. The label should then hinge on "not lined" instead of "not link_lines". This states the rule directly, so I don't need to bolt an extra clause onto the old condition. It also keeps the label in step with whatever decides if the line is drawn. I'm assuming the line-drawing pass checks `drawn_row` the same way, and I should confirm that so the two never disagree. The 44-unit width limit stays, which means narrow bars with an undrawn sender will still carry no label. That's acceptable. A bar with no sender lane gets no label, as today. I'll update the comment above `drawn_row` to give both reasons for using the tile label.

The legend has to match. In line mode it should mention that "←tile" marks a sender that isn't drawn. In label mode, the key becomes a small tinted rect in `PALETTE[0]` with "←7" inside it, and the text shifts right to clear it. A test should render a timeline with link lines on and a receive whose sender lane is left out of the drawing. It should assert the "←" label appears for that bar, and that a receive with a drawn sender gets a line and no label. It should also check the text of both legend variants.